When a start of a light engine is refused at its click, whether the operator hears about it depends on which path made the start. Some operator starts are told in the error list and in a box, while others, such as an operator's start made through `StartLERoutine` or `LectParamStampLE`, are probably refused without a word. Automatic starts that retry by themselves should stay quiet. A start of every LE should not complain about engines that already run. Refusals should be told in one consistent place, so that every operator refusal is seen and no automatic one nags.

Today only the operator's `runAndRead` tells a refusal. It does so by calling `refusedAndTold(j)` before recording the start, and that writes to the error list and puts up a box once the click's operation is over. The other operator paths, `StartLERoutine(start, LE, fin)` through `beginStart` and `LectParamStampLE(start, k, fin)`, go straight into `StartUnit::click`. Inside `click`, a local `refuse` lambda only reports `Refused` to `fin`. A refusal there is silent unless the caller tells it, and I suspect some callers don't.

The cause is that telling lives with some callers and not in the start unit, which is the one place that knows why a click was refused. I want `StartUnit` to own this through a public `refuse(j, telling, fin)` that does the telling and then reports to `fin`. Callers should only say whether their refusal is told.

I could add more `refusedAndTold` calls at each caller, but that keeps the scatter and checks `accepts` twice. A plain bool would not cover the start of every LE, which should not warn for an LE that already runs. So I use a three-way `Telling`: `Told`, `ToldUnlessRunning` (which checks `runCommands().runs(j)`) and `Silent`. For defaults, the operator `StartLERoutine` uses `Told` and the automatic one `Silent`. `runAndRead(int j)` defaults to `Silent` but takes a `Telling`, so the all-engines turn can pass `ToldUnlessRunning`; that caller still needs a look. The operator `LectParamStampLE` passes `Told`. The operator `runAndRead` checks `accepts` with the `Operator` source first and calls `starts_.refuse(j, Telling::Told, fin)`, so a refused click still changes nothing. The warning goes through `Dialogs::warnAfterOperation`, which waits for nobody, so the stops stay reachable.

Only the gate refusal (`accepts` failing) uses the caller's `Telling`. Several refusals stay `Silent` whatever the caller asks. An index out of range is one. An automatic start that meets a start of the LE already under way is another, as is a superseded start that its caller restarted meanwhile. The last is `runAtClick` returning false, because the run commands refuse that only after a stop which its caller knows about. `refuse` also guards `j` before it builds text or asks `runs(j)`. Elsewhere I have to thread `telling` through `beginStart`, the `RunControl` members and the free wrappers. I also need to update the comments on `refusedAndTold` and `runAndRead` and the start unit's header, which should state that outcomes are told here and only here.

Tests should pin down that:
- an operator `StartLERoutine` refused at the gate writes the error line and raises the warning once;
- an automatic refusal writes nothing;
- `ToldUnlessRunning` is silent for a running LE and tells for a stopped one;
- the operator `runAndRead` refused leaves the start unit untouched;
- `fin` gets `Refused` exactly once on every path.